Importing a text file today reads whatever sits at the given path. A pipe can hold the import forever. A device such as /dev/zero, even when reached through a symlink, gets read without end. A very large file is read with no limit. The import should read only regular files up to its size cap, which is 32 MiB. Anything else should be refused with a clear error naming the path and the reason, so the user knows why nothing was loaded.

At present import_text_file gives one generic error, "读取文件失败 " followed by the path as received, for a missing file and for a folder alike. Nothing in that error tells the user why the read failed. The bigger problem is that the function probably opens and reads whatever it is handed. A FIFO blocks the open or the read until a writer appears, and a symlink to /dev/zero yields bytes forever. The same concern turns up in copy_file, the folder scan and the OCR batch, so a shared way of judging "is this a regular file" seems to be coming. The text import should give the same wording those places give: "不是普通文件（文件夹／设备／管道），未读取".

I want to check the kind of file before reading, following symlinks so a link to a device is judged as the device. Then I check the size against the cap, and only after that open the file. For a pipe the check has to come before any open, because an open for reading on a FIFO can itself block. The reason goes after the existing prefix, joined with a full-width colon. A missing file keeps the bare "读取文件失败 <path>" message with no reason, so that case gets its own test. The size check has to reject 32 MiB plus one byte. I'll need to confirm that the implementation compares with a strict greater-than.

The tests should cover the missing path on its own. They should also run four cases and check each exact message: a folder, a symlink to /dev/zero, a FIFO made with mkfifo, and a sparse file resized to one byte past 32 MiB. The sparse file keeps the test cheap, since no data is written. The test file also needs sys/stat.h for mkfifo, which it may not include yet.